Tests and benchmarks hash files through their own loop, a file reader feeding a free function, while a real checksum run hashes through a data reader over the opened stream. The tests therefore never exercise the loop users actually get. The run's own loop should be callable on any open stream, with a chosen thread count, so tests can drive it directly.

Today `ChecksumRun::ReadAsync` opens the file, takes its size, wraps the stream in a `DataReader` with `ReadAhead`, and builds `ChecksumHashers` from `m_entries` with the default thread count. It loads `ChecksumReadChunk` bytes at a time until a load returns zero, then stores `Final()` in `m_results`. `ComputeChecksums` repeats that loop over a `ChunkLoader`, and it is what the tests and benchmark call. That leaves two loops that can drift apart, and the tested one is not the one in production. Instead of making the run accept a loader, I'll lift the stream loop out of `ReadAsync` into a static `HashAsync`. It takes the stream and the entries by value, because a coroutine must own what it uses across suspensions, plus a threads argument. It moves to the pool only when it isn't already on a pool thread. `ReadAsync` keeps reading the size first and sets size, results and `m_read` together.

`ComputeChecksums`, `ChunkLoader` and the `<functional>` include then go away, and the header comment no longer claims the reading. The tests switch to an in-memory `IInputStream` whose `read_into` records each answer. They should pin down three things: short reads are followed by more reads until one returns 0, no entries means nothing is read, and every thread count gives the same digests as one-shot OpenSSL. The cancellation behaviour at program end, stopping after the current chunk with `hresult_canceled`, belongs in the new comment, and I need to check that the existing loop body really does that.